Screen readers get almost nothing useful from the report preview window. The buttons on its tool bar (print, export, find, whole page, and first, previous, next and last page) are not presented as push buttons named by their captions. A reader cannot press them either. The page number box has no name, even though it carries the hint "页数". Users who rely on assistive technology should be able to hear each tool bar button by name, activate it, and know what the page box is for. That is what is wanted.

Right now the preview form's tool bar is drawn by our own controls on top of Qt widgets. Qt's default accessibility layer therefore sees only generic widgets. It has no idea which painted area is a button, what its caption is, or how to press it. The page edit is a plain line edit with no accessible name. Our hint text sits on the control and Qt never looks at it. So the gap is in what our toolkit layer tells Qt's accessibility framework. The preview form itself is not the problem.

I don't want to patch this one form. The fix belongs in the layer. It should install accessibility support once during GUI start-up, next to the menu setup in InitGui. Each time AttachWindow gives a control its widget, the layer should record that pairing, so that from then on the widget's interface comes from our layer. A helper that finds the label naming a control belongs there too. That way tool bars and labelled inputs everywhere benefit. The exact rules still need a look: a caption versus a hint as the name, and separators or non-button children of the tool bar that must not show up as push buttons.

The test should pin down the behaviour a reader depends on. I'll use a long report, so that a next page exists, and run PrepareReport with at least three pages. Then I'll query the interface of ToolBar's widget and collect the children whose role is PushButton. The captions I named must all be among their names. Invoking the press action on "下一页" must move PageNo from 1 to 2, which proves the action really runs the button. PageE's widget should report the EditableText role with the name "页数".